The loopback link tests carry their own private harness: a Qt application instance, a log that records the tick of each record, a free-port helper, event-loop waiting, tick stepping, and helpers that configure an end as client or server. Other tests now need a real station wired the same way over loopback, for example to exercise sending telegram sets and lists end to end. Copying the scaffolding would let the copies drift apart. I want one shared station harness that any test can reuse, with the existing loopback tests running on it unchanged.

Right now the Loopback fixture derives straight from the gtest base class and builds everything itself. SetUp creates the QCoreApplication on demand, hooks a TickLog into the station so the value of av.Tick is recorded alongside every logged telegram, attaches LinkReceiveServices and an IQuelle as the station's receive and source services, sets Tick to 1000, msjetick to 50 and the address list to 127.0.0.1, loads the test texts, and only then constructs QtNetz. TearDown takes the station offline if it is online, spins the loop for 20 ms and destroys the network. Warten, Takt, TaktBis, Client, Server and FreierPort are all members or file-local helpers, so no other test file can reach them.

The need comes from the work on sending sets and lists. The station sources now also hand set building, due definitions and trigger checks to a Sender, and the command line accepts files for sets and lists. Testing that path with a peer on the wire needs exactly this station, the same tick stepping and the same client/server setup. I'd rather move the scaffolding into a shared support header than copy it, because the timing details (about a millisecond of socket events per tick, MainTickEnd on both ends, then the tick increment, plus the short drain before the network is torn down) are easy to get subtly wrong in a second copy.

So I'm making a base fixture in support/LoopbackStation that owns the station, the tick log, the receive services, the network object, the waiting and ticking helpers, the client/server setters, teardown and a port helper. Because the name is now shared, I'm renaming netz to network and FreierPort to FreeLoopbackPort. The source service differs between users, so the base shouldn't own one. Instead the derived fixture keeps its own IQuelle and passes it in through a Wire call. Ordering matters: the old code loaded the texts before constructing QtNetz. So Loopback's SetUp still calls TestTexte on st.av first and Wire afterwards. I expect Wire to do the application, log, tick and address setup and then create the network. I still need to check that the base's SetUp does not build the network earlier, before the texts are in place.

Lies and the neighbouring helper that scan raw frames from a scripted peer socket belong only to these tests, so they stay in Loopback. They depend on Warten being a static member reachable from the base, so it has to stay static and at least protected there. The same goes for the instance helpers the tests call directly: Takt, TaktBis, Client, Server, and the st and network members.

For the edge cases, the server test that checks network->server.Verbindungen() only needs the rename. The test that binds two peers on 127.0.0.1 and 127.0.0.2 to the same source port uses the port helper twice and keeps its skip when the second address cannot be bound. The T0 test uses a free port that nobody listens on. The helper has to keep the old behaviour: listen on LocalHost with port 0, read the port, then release it when the temporary server goes out of scope.

Nothing new needs a test from this refactoring alone. What matters is that every existing Loopback test keeps passing with identical behaviour. That covers the server/client pair, the scripted peer with exact replies and reconnect, the pending S-frame before close, relistening after a peer leaves, refusing foreign and second peers, per-connection sending with equal remote ports, own addresses including loopback, and T0 taking the station offline. The send-set and send-list tests can then be built on the shared base.